When a model node's placement has shear, or a scale along turned axes, the converted scene cannot hold it exactly. Today the nearest placement the host can hold is used, a note says so, and the exported geometry ends up in the wrong place. That is wrong output even though the model itself is fine. The placement the host cannot hold should instead be carried into the object's own points and into its children's placements, so that every corner lands where the model puts it. No note should be given. A null has no points, so it can only be placed approximately, but its children should still come out exact.

Right now the conversion from model to scene breaks a node's affine into a placement the host can hold. When the linear part has shear, or a non-uniform scale on rotated axes, it picks the nearest such placement and adds the note "node 'X': the placement has shear or a scale along turned axes, which the host's placement cannot hold; the nearest placement is used". The test NotesNameWhatTheSceneCannotHold relies on this: it sets linear[0][1] = 0.3 on node 1 and expects that note.

This is wrong when the exact answer is available. For a polygon object, the remainder (the model transform after the nearest placement is taken out) can be applied to the object's points, which makes the world corners exact. Children are placed relative to the parent's held placement, not its full transform. So each child's placement has to absorb the parent's remainder, which means premultiplying by it before the child's own decomposition. Any shear that still results then folds into the child's points, and so on down the tree. A null has no points to take the remainder, so it stays approximate, but its children, with the remainder pushed into them, still end up exact. I would rather do this than keep the note, because a note only describes an error the code can avoid.

The test should build a square whose transform has shear and a 2.5 scale on z after a rotation, plus an offset. It should also have a null named "Frame" with the same shear, and under it a mesh child with a translation and rotation. The test should require no notes and compare every scene triangle corner against worldTriangles(model) to within 1e-9. The shear line and its expected note also need to come out of NotesNameWhatTheSceneCannotHold. Animated nodes probably need a look too: a remainder folded in once can't follow a sampled transform, so that path may still need its own handling.